The idle-renderer bench reports CPU use per library while stopped and paused, but its numbers are easy to misread. Libraries 0 and 5 present continuously while paused, up to the filter's draw-rate cap, so their paused figures look like polling when they are really draws. The default run never includes the OpenGL library, which draws only on request. The bench should cover that library by default, and its output and header should say which kind of renderer each figure comes from.

Today the bench builds a graph per library, stopped and then paused, and prints milliseconds of CPU per second and the share of one core. With no library arguments it runs libraries 0 and 5. The header comment says threads that poll show up here, but that is only half the story. The Direct3D renderers behind libraries 0, 1, 2 and 5 keep presenting while paused, up to the filter's draw-rate cap, so a reader can mistake that draw cost for polling. Library 3 is OpenGL and draws only when asked, so it is the renderer whose paused figure should sit near zero. It is the useful contrast, and it is missing from the default run.

I'll add 3 to the default list, so it becomes 0, 3 and 5, and update the usage line to match. I'll extend the header comment to say which libraries are Direct3D and redraw continuously and which one idles while paused. Each result line will also carry a short label: "OpenGL, draws on request" for library 3 and "Direct3D, redraws continuously" otherwise. I considered a lookup table of library names, but a single comparison against 3 is enough for the libraries this tool knows, and the header lists the rest. An unknown library number passed by hand will get the Direct3D label, which is acceptable for a hand-run tool.

The failure line, printed when a graph cannot be built, stays unlabelled. That is fine because it already says which state failed. There is no automated test here; the program measures rather than judges. To check it, I'll run it by hand and confirm that library 3 appears by default and that its paused figure is labelled as an on-request renderer.